The show's state currently advances by the time since the last frame, so what a frame looks like at a given show time depends on the display rate. Starting part way through a show, capturing, or seeking requires hand-built approximations of the state. The show should advance on a fixed tick so that the picture at any show time is the same at every frame rate. Each tick should read the spectrum at its own time, and a run started at any time should arrive at the same state.

Today FrameComposer::draw takes the show time and a frameDelta, and the state moves by that delta. drawScreenFades(showTime) goes down to a free drawScreenFades that plans the fade steps from the time and the done flags, then draws them. The consequences are that state depends on how often frames come, and that the benchmark's primeStateAt has to forge a ShowState by formula: wall offsets, bounce counter, greets step and fade flags. That formula only matches a 60 fps run. I am moving the state onto a fixed 60 Hz tick. draw(showTime) runs ticks up to the time, and reach(showTime) runs them without drawing, restarting from the show's start if the time lies before the last tick. Fades are planned during the ticks, so the final pass only draws the planned steps. The free function becomes drawPlannedFades(steps), and the member drawScreenFades loses its time argument.

The callers change as well: the live steps, the benchmark's drawLiveFrame, and primeStateAt, which now just zeroes the spectrum and calls reach. The test helper drawComposerFrame advances the state itself, resumes it and calls drawState. In this test file, the calls become drawScreenFades() and rely on the fade plan left by composeAt. The tests should still check that the picture starts black at 0, is halved at 1000 and at 91000, that fadeDone[0] is set at 91000, and that every pixel is scaled by one minus alpha.